When the program is started by a script or harness and fails at start-up, it still exits with code 0. This happens when the screen is below 800x600, when button pictures are missing, and when the statistics file cannot be created. A caller cannot tell these failed runs from clean ones. These start-up failures should end with a non-zero exit code (1), and the message box the user sees should stay the same.

The start-up tests drive the program through startProgram with an Outcome and a screen size. In three failure paths they expect out.code to be 0. The first is a screen narrower than 800 (799x600), which shows the splash and then the resolution message. The second is a missing button picture, reported as "Brak zasobów" with no error recorded. The third is a statistics file that cannot be created. In each case the program shows its message box and finishes, but it exits as if nothing went wrong. That is the reason: the error shows only in the UI, and a scripted run gets no signal.

I am changing the expected exit code to 1 in these three tests and adding a short explanation to each assertion. The other checks stay as they are: the message-box text, the order of splash and box, d->error() staying empty, and the main form not being shown. This keeps the exit code separate from the error channel and from the dialog. The production start-up code still needs to return 1 from each of these paths. That needs a look wherever the program ends after showing the box, so the splash and message ordering stays the same. Successful start-ups should probably still exit with 0, and tests of the happy path should confirm that.